The C++ sources in the scour code, covering the riprap logic, its header and the tests, are formatted by hand, and the style drifts between files and within them. Brace-initialiser lists are sometimes spaced and sometimes not, trailing comments are padded into columns that break whenever a line changes, and short functions are sometimes squeezed onto one line. Every edit then brings whitespace noise into review. I want the code base in one consistent, tool-enforced style, applied everywhere at once, with no change in behaviour, so that later diffs show only real changes.

Right now the riprap source is formatted by hand. Braced lists such as kAbutmentTypeItems, the table built by zoneFields, the result pointers walked by ClearAbutRipResults, the zone loops in ParseAbutRip, the sides array in ComputeAbutmentRiprap and the returned pair in CharacteristicVelocity all use tight braces with no inner spaces. Trailing comments, such as the one after kGravity and those on the ZoneFields members, are padded with extra spaces to line up in columns. The helper contains is written on one line. A long readNumber call in ComputePierRiprap wraps its arguments under the open parenthesis. None of this is wrong, but nothing enforces it, and the header and tests follow their own hand alignment.

The root problem is that no formatter owns the layout. Column-aligned comments are the worst of it: adding a longer member to AbutRipText or AbutRipData forces every comment in the block to be realigned, and the diff fills with lines whose only change is whitespace. I would rather have one formatter own the layout, probably clang-format with a fixed style, and accept its output everywhere, than keep tidying by hand.

That means I take the tool's choices even where they look a little odd. Braced lists get spaces inside the braces. Trailing comments get a single space before them and no column alignment. The body of contains moves onto its own lines. The long declaration of v in ComputePierRiprap breaks before the equals sign and keeps the call on one continuation line. Continuation lines in the Side array and the discharge array get a plain indent and no longer line up under the first element. In the GUI tests, the chained QTest::newRow streams split across lines, which is not pretty, but special-casing them would defeat the point of a single automatic style. The alternative, a hand-written guide, would drift again within weeks.

The edge cases here are about staying behaviour-neutral. Every edit must touch whitespace and line breaks only. The braced initialisers, including the nested zoneFields table, the Case arrays in the tests, and the value-initialised std::array members written as present {} and similar, mean exactly what they meant before. String literals such as kAbutRipError and the field names like "VLEd" and "RRipDed" must stay byte for byte the same, because the tests compare the shown fields against them. I need to check that no reflow splits a string or moves a comment onto a different statement. The comment that explains the setback threshold next to kZeroSetback, for instance, has to stay attached to it.

This cannot be confined to one file. The header declaring AbutRipText and AbutRipData, the riprap unit tests and the launcher GUI test all need the same pass. Otherwise the next person to run the formatter on any of them produces the same mass of whitespace changes I am trying to prevent. The rest of the sources probably need the same treatment, and I should check that none were skipped.

For verification, the existing tests are the guard. The Riprap cases comparing Shown vectors, the adjusted-depth and Froude boundary tables, and the launcher test that opens each utility window once should all pass with their expectations unchanged, since only their layout moves. Beyond that, running the formatter a second time should leave every file untouched, which shows the style is stable.